After the engine is prepared, the resonator strings in every voice should use the engine's shared delay-line storage, start from a clean state, and stay valid when a new sample rate changes the line length. The phase-distortion shape statistics must never be built lazily on the audio thread. The slicer should get its settings the same way as the other effects when the host transport is playing.

Prepare sizes ResonatorLines at kVoiceCount × kMaxSources × 2 × lineLength. It reallocates the buffer when the length changes and otherwise zeroes it. Nothing here points each voice's WaveguideString at its part of that buffer. So after a reallocation any pointers held elsewhere probably dangle, and the mask may not match the new length. I will walk the buffer once after sizing or zeroing it, in voice order and then resonator order. Each string gets Line at the cursor, BowLine one lineLength further on, and Mask = lineLength − 1, and then WaveguideString::Reset. The cursor then moves by 2 × lineLength. Doing this on every Prepare, not only when reallocating, keeps the wiring and the reset in one place. The mask only works if lineLength is a power of two. I need to check that, and also that Voices and each Resonators array match kVoiceCount and kMaxSources, so the walk fills the buffer exactly.

The constructor also calls GetPdShapeStatistics once so the shared table is built before audio starts. SyncTransport now passes ReadSlicerSettings(LiveValues) to Slicer.Setup. A test should prepare at two sample rates and confirm that every string's lines fall inside the buffer without overlapping, that the mask matches, and that the string state is cleared.